When a pre-existing uninstall key cannot be saved aside, a rollback should leave that key in place instead of deleting it, the same way it already treats an existing file it could not back up. The installer must never destroy state that was already there.

LogEntry carries a keptInPlace flag, and its comment limits it to files. For a file that existed before and could not be saved aside, rollback leaves it where it is and restores the attributes it had when recorded, if keptAttributes could be read. The uninstall key can also exist before the install and fail to be saved aside. Nothing says rollback should spare it, so undoing the install probably removes a key the installer never created. I want to reuse keptInPlace for that entry rather than add a new flag. The meaning is the same: the thing existed before, the backup failed, so leave it alone. keptAttributes stays file-only, because a registry key has no file attributes, and the comment has to say that. Neither field is written to the log, and that stays true.

Other code still needs a look. The code that records the uninstall key has to set keptInPlace when its backup fails, and the rollback path for that entry kind has to check the flag before deleting anything. A test should cover two cases. In one, an existing key whose backup fails must still be there after rollback. In the other, a key created fresh by the install must still be removed.